In the MQTT block of message-id constants, the trailing comments on mqttBroker, mqttConnected and mqttFailed start in a different column from those on the following lines. The whole block should line up so the list of ids reads cleanly and scans easily.

The MQTT message ids run from mqttSwitch at 317 to mqttNoBroker at 323. The first three commented entries, mqttBroker, mqttConnected and mqttFailed, have their comments placed just after the longest of those three names, mqttConnected. mqttEventsDropped has the longest name, so its comment sits further right, and mqttUrlRefused and mqttNoBroker are padded to match it. The comments therefore start in two different columns. The likely cause is that the last entries were added later and their padding was set by the longer name.

I will pad the three earlier lines so every comment lines up with the one after mqttEventsDropped. That means changing only the spaces before the comment markers, not the later lines. The numeric values and the comment wording stay the same. This is whitespace only, so behaviour cannot change and no test applies. A formatter run over the file should leave the alignment as it is.